The engine's per-map state (map number and name, character and object counts, main-player position, direction, model, effects) is reached as `e.scene`. That name doesn't describe what the group holds. Every reader and writer should reach it as `e.world` instead, so the code reads consistently everywhere.

In `scanScriptLine`, after the keyword that precedes the character scan, the code walks `eachSlot` up to `e.scene.MAPPLAYERNO`. For each slot it looks up `PLAYERNAME` and records where that name appears in the script line into `FINDPLAYER`. It does the same with `MAPOBJECTNO`, `OBJECTNAME` and `FINDOBJECT` for objects. The only problem is the member name: the group is being renamed from `scene` to `world` across the engine. Once it is, these two counts must be read through `e.world`, or the file stops compiling.

I'm doing a straight rename, not keeping a `scene` alias. An alias would leave two names for the same state, and the other script handlers, the movement code, the fuzzers and the patrol tests are all moving to `e.world` anyway. The loop bounds, the lookups and the `return name && ...` stop condition stay exactly as they are. The existing fuzzers that set `MAPOBJECTNO` to 1 with the names "moss" and "post" still exercise this path, so behaviour should be unchanged. I still need to check for any remaining `e.scene` uses across the project.